The checks that read fields out of a JSON request body are private to the file that builds controllers and sites from bodies. They cover a required or optional field of a given type, an optional text field, and a 400 for any unknown key. Other request handlers that take JSON bodies now need exactly the same checks and the same 400 messages. Without shared checks they would have to copy them and let the wording drift. These checks should be usable across the daemon, and the existing controller and site bodies should behave exactly as they do today.

Today three helpers sit in an anonymous namespace in this file, next to json_body, controller_of_body and site_of_body. The first is `field`, which takes a body, a key, a JSON type, a type name for the error, and whether the field is required. The second is `require_known_fields`, which rejects any key that is not in a given list. The third is `optional_text_field`. `field` treats an absent key and a null value the same way. If the field is required it throws HttpError 400 with "key: required", and otherwise it returns null. Past that it returns a pointer to the value, and the unchanged middle of the function probably rejects a wrong type using typeName. Every body parser in the file goes through these helpers, so their messages are the house style for bad bodies.

Handlers elsewhere now parse bodies of their own, and they should reject bad input in the same words. Copying the helpers into each place would work at first, but the copies would drift and a client would see different messages for the same kind of mistake. So I want one set of helpers, declared in the header, with the rest of the JSON form functions.

To do that, I close the anonymous namespace right after field_text, which stays private because only the card body logic uses it. The three helpers then fall into namespace doorlinkd. Once `field` has external linkage, the name is too generic: at namespace scope it reads badly at call sites in other files and risks clashing with some other `field`. I rename it to `body_field`, which says what it reads from. `require_known_fields` and `optional_text_field` already say what they do, so they keep their names. The comment on `require_known_fields` moves to its declaration in the header. I also add a comment for `body_field` there, describing the null and absent cases and the required 400.

The rename touches every call site in the file. That covers the required name, address and mac, and the optional number, reuse_number, long and photos in controller_of_body. It covers name and zone in site_of_body, and the lookup inside optional_text_field. The bodies of the helpers do not change, so the checks themselves, including the extra "number: 0 to 999" range check, behave as before. The header needs declarations that compile on their own, using std::optional, std::string and std::vector. I still need to check whether its includes already bring those in. I also need to check the whole project for any other free function called `body_field`, `optional_text_field` or `require_known_fields` in namespace doorlinkd that could now collide at link time.

The edge cases are the ones the helpers already handle, and they must survive the move. An explicit null must still count as absent. A required field that is missing or null must still produce "key: required", and an unknown key must still give a 400 from `require_known_fields`. The photos flag must keep its inversion into noPhotos, and a missing site description must still default to an empty text.

For tests, the existing cases for controller and site bodies should pass unchanged: missing name, wrong type for number, out-of-range number, unknown key, null optional fields. A new test should call the exported helpers directly, from outside this file. It should check that `body_field` returns null for an absent or null optional key and throws 400 for a missing required one. It should check that `optional_text_field` returns the text, and that `require_known_fields` rejects a stray key while accepting a listed one.